Reading a message's envelope is slower than it should be, and the address fields are a large part of the cost. Every mailbox in From, To, Cc and the like goes through GMime's full address parser, even though almost all real mail uses a handful of simple shapes: a bare address, an address in angle brackets, or a plain or quoted display name followed by one. I want those common cases read much faster. The people extracted must stay exactly the same, including decoded encoded-word names. Anything unusual should still be handled the way it is today.

Right now People walks each header value one mailbox at a time through AddressItems, so one bad item costs only itself. Every item, however trivial, is copied into a string and handed to internet_address_list_parse. Then the resulting list has to be turned into Person entries. That round trip through GMime's parser takes a third of the envelope's time, and nearly all of it is spent on items that need no real parsing.

I'd rather not rework the GMime path or batch items back together, because the per-item isolation is deliberate. Instead I'll add a recognizer, PlainMailbox, that runs first in the loop. When it returns a Person, the loop pushes it and continues. When it returns nothing, the loop falls through to the existing GMime code unchanged. That keeps GMime as the authority for anything odd. The fast path only has to be right on the forms it accepts, and it has to decline everything else.

The recognizer has to be strict. An address counts as plain only with exactly one '@' and non-empty local and domain parts. Neither part may start or end with a dot or contain "..". The local part allows letters, digits, dots, hyphens and the other atom characters. The domain allows only letters, digits, dots and hyphens. For the angle form I take the last '<' and require the text to end in '>'. For the phrase in front, if it is wrapped in double quotes I strip them and reject any inner '"' or backslash, so escapes go to GMime. Unquoted phrases also reject the RFC specials, including '.', which GMime may treat differently. In both cases I reject control and non-ASCII characters and any leading, trailing or doubled space, so whitespace folding can't make the two paths disagree. If the phrase holds "=?", I decode it with the existing DecodePhrase and OneLine so encoded words come out as before. Otherwise the name is the words without the quotes.

Some edge cases need care. An empty item after trimming is declined. So is a '>' with no '<'. The address in the bracket form must itself pass PlainAddress. A bare address yields an empty name. The one thing I'm inferring is that GMime produces the same name and address for these forms, and that the existing conversion from GMime results doesn't post-process names in a way my path skips. I should check that against the GMime branch and MailboxName. I also need <optional> and <algorithm> available.

Tests should feed each accepted form through People and compare against what GMime produces. That covers bare, bracketed, plain-named, quoted-named and encoded-word names. Near-misses should still reach GMime and come out as before: quoted names with backslashes, doubled spaces, names with dots, non-ASCII bytes, addresses with two '@' or leading dots, and group syntax.